Today a new game starts even when its logs cannot be written. If the Log folder's name is taken by a file, or output_log.txt is a folder, the match runs without a record, and the user finds out only afterwards, or never. Starting a game should instead stop before play. The user should get an error box saying the log file could not be created, naming the path and the system's reason. No engine should be left running and nothing should be sent to them.

Right now startMatch creates the match log with MatchLog::create, writes the game info, sets gameRunning to 1, and then calls traffic_.reset with the two seat lines. It never checks whether either log was written; reset's bool result is simply dropped. The cause is that the failure has nowhere to go. TrafficLog::write collapses every problem into false, so even a check would have no reason to show the user. I make write and reset return a std::error_code built from errno. reset becomes [[nodiscard]] so the result cannot be ignored again. A zero-byte write maps to no_space_on_device. append keeps its bool by negating the code.

In startMatch I reset the traffic log first, so a failure there happens before any file is created under Log. Only then do I create the match log. If its failure text is non-empty, I stop. That depends on MatchLog exposing failure(), and that side needs a look. Both failures share one message box with the caption "エラー". Its text is "ログファイルを作成できませんでした。" followed by the path and reason. I return false before gameRunning or the menu change, and I expect that dropping the match then kills and reaps the engines it had started. The existing TrafficLog test must now expect an empty code on success and ENOENT for a missing folder. A controller test should block each log in turn and check the result, the single message, the untouched menu, that no child process is left, and that nothing was sent.